On the HX system window, an empty channel has no head type to choose, so its code list cannot be set up for that slot. Users need to pick a head type by hand for such a channel, after which it becomes selectable and offers the matching code list. This must work and be covered by a test.

Today the HXWindow test checks how the head radio buttons (rdHead) enable and fill cmbCode from the detected records, but a slot with no record, like channel 4 (index 3), has nothing to offer. I want btHead_Click on that slot to open a popup menu of head types. Picking one should label rdHead[3] with the type (for example "ZL-A") and enable it. Checking it should then fill cmbCode with that head's codes, which for ZL-A are 99, 50, 52. With "Standard" selected, btSpecialFixCode stays disabled. The window probably needs btHead_Click reachable from the test, plus a menu built from the known head types.

A real QMenu::exec blocks, so I route the popup through a runner hook in shell/PopupMenu and let the test swap in a function that returns the action whose text is "ZL-A", or nullptr if there is none. Resetting the runner right after the click keeps later tests from seeing the fake. If nothing is chosen (nullptr), the slot should probably stay unchanged. The test should pin down the label, the enabled state, the exact code list and the disabled fix-code button.